The benchmark's timer and start-up figures depend too much on one lucky or unlucky run. Each tick source is started once per interval, so a single phase relationship with the machine's other activity decides the median and p99. Start-up is compared as the ratio of two separately gathered figures, so background drift between the two probes skews the verdict. Timer runs should be split into several fresh starts, a 16 ms interval should be measured alongside 1 and 10 ms, and start-up should be compared pairwise, round by round.

Right now the plan gives one tick count per interval: ticks1ms and ticks10ms. recordTimers runs every source once until it has that many wakes, so the whole sample shares one start and one phase. Start-up is run startupRuns times per probe, and the target divides app.ms by sameWindow.ms. Those are two aggregates that may have been taken under different load. The paint intervals already include 16 ms, but the timer figures skip it.

I'll give the plan a timerRounds count and make the tick counts per round. ticks1ms, ticks10ms, the new ticks16ms and the ordinary-priority ticks all become per-round budgets. The full plan is 10 rounds of 1,000, 800 and 500 ticks. The quick plan is 6 rounds of 400, 100 and 70 ticks, with 300 ordinary ones. startupRuns becomes startupRounds, meaning one run of each probe per round: 48 in the full plan and 24 in the quick one. Results gains mm16, base16 and a startupRatio. That ratio is the median of the per-round ratios of ours to the same window, so a slow round moves numerator and denominator together.

The caller has to pass timerRounds to recordTimers and to the ordinary-priority child, which now reads a second positional argument. Across rounds, analysis pools lateness in round order and sums lost ticks. It reports drift from the round that slipped most, so the drift target's label has to say that. The targets loop over 1, 10 and 16 ms, and the median ratio tightens to 1.1. Tests should pin down that rounds restart t0, that the paired ratio uses matched rounds, and that per-round tick counts multiplied by rounds give the pooled size.